The silent-run test still depends on the per-style driver table. It loops over the silent positions looking for a style with no driver and expects the "unavailable" refusal. Every catalogue style now draws, so that branch is dead. The test should check only the out-of-range position refusal and stop depending on the driver header.

Today RefusesPositionsOutsideTheListAndUnbuiltStyles does two things. It sets position 32 and expects RunSilent to fail with "the style position must be between 1 and 31, not 32". Then it walks positions 1 to kSilentStyleCount, maps each through SilentMasterPosition and StyleAtPosition, and calls FindDriver. If one has no driver, it expects UnavailableStyleMessage as the error. That second half needs engine/style_drivers.h. The other test files are dropping that header too: the driver-table test is being replaced by catalogue option bits and dispatcher behaviour.

With every style drawing, the loop never reached its assertions anyway, so nothing real is lost by removing it. I keep the range check, since that message is the behaviour worth pinning. I also rename the test so it no longer mentions unbuilt styles. I drop the include, because nothing left in this file uses FindDriver or UnavailableStyleMessage. Whether UnavailableStyleMessage still exists elsewhere still needs a look.